When the net index looks up wires that share an endpoint or lie along the same axis, it has to put them in list order and drop duplicates. Today it does this by looking up each item's list position again after the cell lookup, separately for every candidate and every query. On large sheets this repeated work is slow. The lookups should return the same items in the same order, just faster.

Right now CellTable entries hold only the item, its key and a next link, and long_lines keeps plain Line pointers for each axis. After collecting candidates, sort_unique builds a keyed vector by calling index_pos on every line. indexed_arcs calls index_pos inside its filter, and calls it again inside the comparator of its sort. So each query pays for at least one position lookup for each candidate. The position is already known when an item is filed. file_span can get it with index->pos.find(line). It makes more sense to store it once in the Entry, and next to each long line, than to keep looking it up.

So add(), the Entry struct, and long_lines all gain a uint32_t pos. for_records_ending_at passes the position to its callback along with the record, so indexed_arcs can filter on pos > after and sort plain pairs with no comparator. Every caller has to change. indexed_members takes the new argument and ignores it. cells_of collects pairs. sort_unique sorts those pairs and returns the lines, still in list order and each only once. The `ends` table is probably filled by index_build_ends, and that code still needs checking so it stores the position too.

Stored positions are only correct as long as the list is not renumbered after filing. I should confirm that index_sync refiles items, or clears the cells, when positions shift. A test should check that the arcs and members found, and the order in which they are joined, stay the same as before. It should also cover a repeated candidate that appears at both ends of a wire and is still joined only once.